Slideshows can only hold still pictures. A video clip placed among the photos cannot be shown as moving pictures, and its own sound is lost. The exported MP4 or WebM should play each clip's frames where it appears, upright and at the size it is shown. The clip's sound should be mixed into the soundtrack for as long as the clip is on screen. This should work with background music and also without any, in which case the clips alone make the sound. Slideshows that mix phone videos with photos are common, and today those videos drop out or go silent.

Today the header that declares the program's side of the video module offers only the MP4/WebM writer and AudioLength. The loaded module lives in an anonymous namespace in the writer's source file, as a private Module struct returned by LoadModule. That function throws "cannot write a video: …" when the module is unusable. The settings carry one sound file, with optional looping, and no per-clip sound. So nothing outside the writer can use the module to decode clips, and the writer cannot be told about clip sound.

The module's C interface gains clip opening, frame reads and clip sounds, and VARCANZA_VIDEO_INTERFACE goes to 4. My side has to expose the loader so the code that renders slideshow frames can read clip frames. A second QLibrary loader elsewhere would be the wrong move. Instead I move the function table into the header as VideoModuleFunctions, add clipOpen, clipFrame and clipClose, and make LoadVideoModule public. It takes a purpose string so the error names what failed: the writer passes "cannot write a video", and a clip reader would pass its own wording. The table is still a function-local static, so the module loads once and stays loaded. Resolving the three clip functions joins the existing "incomplete" check, which means a module without them is rejected even for plain video export.

VideoSettings gains a vector of ClipSound, each holding a QString path, a first frame and a frame count. The writer probably turns these into the C struct's clip_sounds and clip_sound_count, converting each path to the local 8-bit encoding the interface asks for. The interface expects clip sounds in play order with none overlapping, and the caller should keep to that. Tests should pin down three things: sound comes out with clips but no audio file, clip sound cuts off after its frame count, and the error text starts with the purpose passed in.